In the record editing dialogs (satellite, transponder, digital channel and analog channel), a user can type anything into the fields. A field can end up with letters in a frequency, a PID above 8191, a DiSEqC code that does not fit in a byte, a degree of 360 or more, or a name that is too long or has characters outside Latin-1. The record cannot store these values, so they are cut or changed without warning when the file is saved and opened again. Each field should take only what the record can keep. Names that are already longer, from older files, must still display in full.

As far as I can tell, the line edits in these four dialogs accept any text. Whatever is typed goes to the model, and the real limits only show up later: a byte for the DiSEqC 1.2 code, 16 bits for frequency and symbol rate, 13 bits for PIDs, a decimal degree with two places below a full circle, 30 characters for a satellite name, 25 for a channel name, and Latin-1 only. The user sees the value accepted and loses it on the next save and reopen. The fix belongs at input time, so a character that cannot be kept is never accepted.

For numbers I plan a small NumberValidator in record_dialog_parts with a maximum. It accepts digits only, checks the running value against the maximum, and treats an empty field as Intermediate. I am not using QIntValidator, because it accepts signs and probably locale group separators, and it can leave out-of-range text in an Intermediate state. What I want is simple: "256" is refused outright for a byte field, and "655360" stops at "65530". For degrees I plan a DegreeValidator that uses a regular expression for up to three integer digits and an optional fraction of up to two digits. It rejects an integer part at or above kDegreesInCircle. An empty integer part or a trailing dot counts as Intermediate, so "19." can still be typed on the way to "19.25". TakeNumbers and TakeDegrees attach these to a field.

Names are the delicate case. setMaxLength would truncate a 27-character name that an older file already holds, and the user would lose it just by opening the dialog. So the length limit has to apply only to typing: the model's text is shown whole, and new typing is held to 25 or 30 characters. The character set check must reject a euro sign and keep "é", because é is in Latin-1.

Then each dialog needs to wire its fields to the right limit. That means the satellite name, DiSEqC code and east degree; the transponder frequency and symbol rate; the digital video and PCR PIDs and the channel name; and the analog audio frequency and the channel name. The constants should probably come from editor_core, so the dialog limits and the record format cannot drift apart.

The test has to type the way a keyboard does, one key event per character carrying its text, so that non-ASCII characters reach the validator. It should cover these cases: a 40-character name cut to 30 or 25; "Café €1" keeping everything except the euro sign; digits mixed with letters and spaces reduced to the digits; values one past the maximum refused at the digit that overflows (8192 versus 8191, and 65536 territory); "3605" stopping at "36", while "359.9" is kept; and a 27-character name set through SetChannelName that shows whole, while typing after a short name is still held to 25.